The spectral accumulation kernels that sum partition products for the current output and the next one always work through every bin of a spectrum in one call. This makes it impossible to split that work across several smaller pieces, such as different points in a block or the two channels of a paired stage. The kernels need to be able to cover only part of the bin range per call. The combined result over all pieces must match, bit for bit, what a single full call gives. Bin zero's special handling must also stay correct.

Right now accumulateTwoBody and accumulateTwoPairBody both run their loop over k from 0 to n. Before the loop they call twoTermsBinZero and save the four results for bin zero, either for one channel or for each of the two. After the loop they write those results back into ar[0], ai[0], nr[0] and ni[0], and for the pair also br[0], bi[0], mr[0] and mi[0]. The TARGET wrappers, accumulateTwo##NAME and accumulateTwoPair##NAME, pass only n, with the n == 64 special case, and bFirstNext. Every call therefore covers the whole spectrum. A caller that wants to spread the block work, probably the paired-stage scheduler with its phase, has no way to do a slice.

The simplest change is to keep n as the spectrum length, which is still needed for the KORVESSA_PRODUCT_RE indexing because the imaginary parts sit n doubles after the real parts, and add a half-open range [nBegin, nEnd). Another option is to offset the pointers and pass a shorter n. That would break the re/im stride and the bin-zero packing, so it is out. The constant 64 in the wrapper stays as the stride argument, so the compiler can still specialise the common size while the range varies.

Bin zero needs care. I believe twoTermsBinZero computes the packed DC and Nyquist terms over the whole layout, taking n and reading element 0, and the general loop also touches k = 0 and overwrites it. So the fix-up belongs only to the slice that contains bin zero. I gate both the precompute and the write-back on nBegin == 0. A slice starting anywhere else leaves index 0 alone, and adBinZero is never read uninitialised, because the write-back uses the same condition. The bFirstNext handling of nr[0] and ni[0] in the precompute stays the same.

For edge cases, an empty range with nBegin == nEnd does nothing in the loop, though with nBegin == 0 it still computes and writes bin zero. A slice [0, m) still precomputes from the pre-loop values and writes them back after the loop, which is the same order as a full call, so splitting does not change the result. Slices must not overlap and must together cover [0, n). That rule belongs to the caller and is not checked here. bFirstNext has to be the same for every slice of one output, since it chooses between assigning and accumulating per bin.

Other code has to change too. The function-pointer declarations in TSpectralKernels get the new nBegin and nEnd parameters, and the comment there should mention the bin range. Every caller of accumulateTwo and accumulateTwoPair has to pass a range, and a call that covers everything passes 0 and n. The scalar and fallback implementations, and any dispatch tables for other instruction sets generated from the same macro, should follow automatically. I still need to check for hand-written variants.

The tests should show that convolution stays exact across several sizes and offsets, including block sizes other than 64, against a direct-form reference within a tight tolerance. They should also show that paired left and right stages match two independent stages bit for bit at different schedule phases, including while the responses change mid-stream. That last test is what would catch a slice mishandling bin zero or leaving a gap in the range.